The fuzz harness sources do not follow one consistent layout. Some files overrun the line width, while others break short single-statement if bodies onto a second line. The whole set should match the project's formatting rules so that reviews and future diffs show only real changes.

In this file, two ifs put their one-statement body on the next line: the increment of runs in Runs, and the fuzz::Expect call in CheckText that checks whether the cuts differ on a one-name-a-line list. The layout the other harnesses are moving to keeps a short if body on the same line when it fits the width, as QuietStreams does with "if (done) return;". It breaks long calls and initializers instead, and puts for-loop bodies on their own line. So in this file I only join those two ifs. The for loops in Runs and CheckText keep their bodies on separate lines, which matches that loop rule.

Nothing here changes behaviour. The conditions, the strchr separator tests and the Expect message text all stay the same. I prefer running the project formatter over hand-editing, so every harness ends up with one style rather than a guess at it. The check afterwards is that the harnesses still build and that a second formatter pass over them changes nothing.